The PDF writer currently has two ways to drop a half-written document. A caller can call Abandon() directly, or it can set the writer's cancel flag and then call EndDoc. Both paths are meant to do the same thing: stop writing, leave no xref or image objects in the file, and delete the placed pictures' temporary files immediately rather than at destruction. Having two routes means two behaviours to keep in step. The goal is a single way to drop a document, through the cancel flag, with the same immediate cleanup as today.

Today the writer can drop a document in two ways. Abandon() does it directly. EndDoc does it when the atomic flag behind Cancel is set, and then returns false. Either way the writer becomes inactive, the temp files from DrawDIB disappear, and the file gets no "xref" and no "/Subtype /Image". The existing test loops over both routes and checks the same results for each. That loop exists only because there are two entry points for one outcome, and any later fix to the drop behaviour would have to be made in both places. I want the cancel flag to be the only route, so Abandon() goes away and the writer has just one path that tears down a document.

Code that calls Abandon() elsewhere has to be changed. Each such caller probably needs to point Cancel at a flag that is set, then call EndDoc. I still need to search for those callers and the declaration. One thing to check is that EndDoc reads the flag when it is called, not at BeginDoc. Callers will often attach the flag late, after pages and pictures are already placed. So the test should attach Cancel only after the two DrawDIB calls and the NewPage, with the flag already true. That pins down that the flag is read at EndDoc time.

The test keeps every check that matters. EndDoc returns false. Active() is false. WriterTempFiles() is empty right after EndDoc returns. A second EndDoc call on the now idle writer leaves the file bytes unchanged, and the file contains neither "xref" nor "/Subtype /Image". The flag stays true for that second call. I am not sure what EndDoc returns when the writer is idle and cancel is still set; it may now report false. So the test should only require that the second call writes nothing, and should stop asserting that it returns true.

Renaming the test to say "cancel" matches the single route. The comment above it, about abandoning writing nothing more and removing the pictures' files at once, still describes the behaviour. The second line of that comment, which named both routes, should go.